The bench and several tests each keep their own copy of two pieces of rig logic. One is the "share of one mask's pixels lying within some reach of another" measure used to score ink recall and precision. The other is the routine that calibrates the board at the rig's true corners and reloads the calibration store. The copies have already drifted: only the bench also requires lens maps after reloading. Give the rig one definition of each so bench and tests measure and calibrate identically.

In the bench, a file-local `shareNear` dilates `near` with an elliptical element of size 2·reach+1 and returns the fraction of `of`'s nonzero pixels that land inside it, with the denominator floored at 1. `scoreLesson` uses it for recall (reach `inkReach`) and precision (reach `outlineReach`). A lesson test carries a byte-for-byte copy. `prepareCalibration` builds a `BoardCalibrator`, undistorts the white scene's first frame, and calibrates at `rig::cornerFractions()`. It then reloads `CalibrationStore` and requires both `hasLensMaps()` and `hasCalibration()`. Two other test helpers do the same but check only `hasCalibration()`. That difference is exactly the kind of drift I want to stop.

I'll move both into the rig namespace beside `psnr`, since every caller already depends on the rig. The header comment will say what each returns. I'll pick the stricter calibration check, lens maps plus calibration. A run with no lens maps would quietly undistort nothing and make the scores misleading. The other two callers become stricter as a result, so I need to confirm their scenes write lens maps, or their tests will start failing at setup. The rig source now needs the calibrator and store headers. The bench and tests can probably drop those includes if nothing else uses them; I'll check.

The helpers' behaviour stays exactly the same, including the max(1, …) guard that makes an empty `of` score 0 rather than divide by zero. The existing lesson test's recall and precision assertions should pass unchanged, and so should the bench numbers. A small direct test of `shareNear` on hand-drawn masks would pin down the reach and the empty case.